Opening a project rewrites its scripts file even when nothing has changed. As each slide's script is shown during the open, a write is held and then done at the end. The same happens after the scripts are read back: the next time they are shown, the file is written again. This causes needless disk writes and touches files the presenter never edited. The scripts file should be written only when memory differs from disk, for example after an edit or when a short file has to be padded to match the slides.

Right now `writeScripts(true)` skips the write when `lastWrittenScripts` matches the current state. The state it compares is the project folder, `scriptsChange`, the project notes and the failed-write count. But `importAutocueText` bumps `scriptsChange` and never records that what it just read is what the file holds. So the first show after a read always looks like a change. During an import it is worse: `writeAutocueStrings` sets `writeHeldForImport` without checking anything. Opening a deck with the pane showing therefore writes the scripts file once at the end, even though every script shown is exactly what was read.

The fix is to treat a successful read as equivalent to a write. I will pull the snapshot building out of `writeScripts` into a small helper, and pull the comparison out into a second helper, so both places use the same test. At the end of `importAutocueText`, after the new `scriptsChange`, I record the snapshot as the last written state. I do this only when the read was usable and the array was not padded. A padded array differs from the file, so it must still be written. I reset the snapshot first, so a failed or padded read never leaves a stale match behind. In the import branch of `writeAutocueStrings`, I then hold the write only when the file is not current. I could instead clear `writeHeldForImport` after the import, but that would also drop real changes made during the open. Checking at the moment of the show keeps those changes.

The failed-write count in the snapshot still forces a rewrite after a failure. The notes are compared too, and `importAutocueText` sets them just before recording, so they match. Whether the special-symbol file gets the same treatment still needs a look. So does whatever else might set `writeHeldForImport` during an open.

Tests should pin down three things. A read followed by a show writes nothing, and a real edit afterwards writes once. Opening a complete deck writes neither text file and still shows the last slide's words. Opening a deck whose scripts file is two entries short writes the file exactly once, and leaves it with one entry per slide plus the notes. The existing count test needs its expectation after the read-back changed to match.